The "run at startup" checkbox in the settings dialog only records what the user clicked. If turning the startup entry on or off fails, or lands differently, the box still shows the click. It should show whether the app is actually set to run at startup.

Right now connectControls wires CheckRunAtStartup through the generic switched helper straight to l.runAtStartupSet. The checkbox state is whatever the user toggled, and nothing reads the setting back. When the setter cannot change the entry, the dialog misleads the user until it is reopened. There is a getter in the links, runAtStartupGet, so after calling the setter I can re-read it and set the box to match. I'll keep using switched but pass a lambda instead of the bare setter. Changing the box from code would fire the toggle again, so I raise loading_ through app::FlagGuard while calling setChecked. That is probably what switched checks to ignore programmatic updates, though I should confirm it. If runAtStartupGet is not set, the box ends up unchecked. That is a conservative choice.

A test should check that when the setter fails to apply, the box reverts to the getter's value. It should also check that the setter is called only once per user click, with no echo from the refresh.